On the AVX-512 tier, one showdown merge takes at most eight lanes, so a batch of more than eight showdowns is split into several merges, and each one walks the strength-ordered records and pays its branch mispredictions again. The showdown merge on that tier should take up to sixteen lanes. All-ins on the turn should still be grouped at most eight at a time. The lane count each merge takes should be reported separately for showdowns and for all-ins. Every result must stay bit-identical to evaluating one terminal at a time.

Today the lane vectors exist only for four and eight doubles, through a `LaneVector` specialisation for each. `transpose_lanes` has a hand-written shuffle network for each of those two widths. `store_columns` and `load_rows` branch on `N == 8`: eight lanes transpose as f32, four as f64. `lane_scratch` counts its size in doubles and allocates `Lanes<kMaxLanes>` blocks. A single `lane_capacity` of 8 covers both the showdown merge and the all-in merge. Sixteen lanes can't be added by writing a third specialisation and a third shuffle network. Two-register lane vectors are the point, and a copy-pasted 16×16 network would be hard to check.

I'm making both the vector type and the transpose generic. `VectorOf<T, N>` gives N lanes of any element type. The transpose runs in place, in log2(N) stages. Each stage swaps one bit of the row index with the same bit of the column index, using a shuffle mask that `BlockSwap` builds from an index sequence. I'm also transposing as f32 at every width. Rounding and widening act on one element at a time, so converting before or after the move gives the same bits, and f32 shuffles move twice as many lanes. That also removes the four-versus-eight branches. `PrefixSums` becomes templated on the vector type rather than on N, so the all-in path and `MergeSums` can share it unchanged.

The scratch has to stop depending on `kMaxLanes`. Once that constant becomes 16, a `Lanes<kMaxLanes>` block would be a 128-byte vector type, which is the wrong unit for a generic buffer. I'm switching to a byte count allocated in 64-byte-aligned lines. The `MergeSums` layout is rebuilt in bytes: the lane vectors, then the sink of H floats, then H ranks. The old code rounded `rank_doubles` up and placed the sink after the ranks. The new order keeps each part naturally aligned without that rounding. I'm setting the prefetch block to `N / 2` lines so the rate stays at four lines per eight hands; it was a fixed 4 at every width before.

Dispatch in `showdown_lanes_avx512` becomes three-way. K ≤ 4 goes to the four-lane merge, K ≤ 8 to eight lanes in one register, and anything larger to sixteen lanes in two registers. All-ins stay at eight. I'd rather not claim that sixteen pays off there: that path keeps `own` and `acc` rows of H vectors each, plus a `PrefixSums` per runout with 64 card vectors, so doubling the width probably costs more in scratch and stack than it saves. That means a separate `all_in_capacity` in the kernel table (8 on AVX-512, 4 elsewhere) and a separate `kMaxAllInLanes`. `AllInGroup` and `turn_all_in_lanes` must size their arrays and bounds by those, not by `kMaxLanes`. I still need to check every other user of `kMaxLanes` or `lane_capacity` that really means all-ins.

For edge cases, the interesting K values are 9 through 16, where lanes past K are zero and their outputs go to the sink. The other is H or reach_size not a multiple of 16, where the scalar tail in `load_reach` (over reach_size) and in the write pass (over H) handles the leftover hands. Both must still match the one-terminal results bit for bit.

For tests, the dispatch test should check capacities of 4/4, 4/4 and 16/8 for the three tiers. The batch test should compare against `terminal_eval` with enough showdowns to fill merges of four, eight and sixteen, every group size in between, mixed modes, turn all-ins and malformed jobs. That means raising its node count so sixteen-lane groups actually form.